The event-log test's recorded output is hard to read and diff. Each level gets a bare header note and then its event calls as separate lines, and the test sits under an alias of the fixture. The output should stay self-describing when levels are compared. The test should also be named plainly under the shared Scenario fixture.

Right now the test defines EventLog as an alias for Scenario just to get a suite name, and names the test RecordsNamesAndFailures. For each LogEventLogLevel value in "0", "1", "2", "4" and "9", it resets the fake, sets up the profile, runs everyKind and logTerm, then writes a header note followed by each entry of world().eventCalls on its own line. A call line only makes sense together with the header above it. When a level produces no event calls, the bare header is still written, which adds noise.

I'm dropping the alias and using TEST_F(Scenario, EventLog), so the suite matches the other scenario tests. Each call note will carry its own prefix: "LogEventLogLevel=" plus the level, then ": " and the call. A level with no calls then contributes nothing, and that absence is itself the thing to check. The expected output recorded for this test probably needs regenerating under the new test name and format. The closing level-3 run with LogEventSource and WriteFlg is left as it is.